Undoing an overlay or toggling a history record's layer hides it by pushing its location about 50,000 pixels off to the side. This corrupts the layer's real place. Anything that reads the location, such as backups, hit tests or the compositor, sees a wrong position, and a second shift can stack on the first. Hidden should be a real state of the layer, kept apart from where the layer sits, so hiding and showing never move it. The test for restoring a failed step also lives in the form-level suite, though it needs no form. It should move to the history unit tests and also check that hidden and visible states come back.

Today a layer is a bag of public fields. The history code writes `Location`, `Bitmap` and `Visible` directly and calls `Hide()`. "Hidden" is encoded in the geometry: after undoing a stamp, the history tests expect `Location` to be `QRectF(50002, 1, 2, 2)`. `ShiftRecordLayer` with `smToggle` is expected to move `Location.left()` from 3 to 50003. Render tests pass only because the layer is drawn far off the picture. The real position is lost while the layer is hidden, and any code that copies or compares locations has to know about the offset.

I want the layer to own its state behind accessors: `Location()` and `SetLocation`, `SetBitmap`, and separate `Hidden()`/`SetHidden` and `SetVisible` flags. `Shows()` is true only when the layer is both visible and not hidden. I keep the two flags apart on purpose. `Visible` is the user's choice, while hidden is the history's doing, so undo/redo toggling must not overwrite what the user set. `AddLayer` also takes a role now (`lrSticker` for stamps, `lrDrawing` for paint strokes), so each test applier says what kind of layer it makes. An easier route would keep the offset and just add a helper that subtracts it back out. That leaves every reader of `Location` exposed to the trick, so I drop the offset entirely.

The test expectations shift to match. After undoing the overlay, the layer keeps its identity, reports `Hidden()`, and keeps `Location()` at `QRectF(2, 1, 2, 2)`. The rendered pixel at (2, 1) is still the original, which means the compositor must now skip hidden layers rather than rely on them being off-canvas. After redo, `Hidden()` is false and the pixel is blue again. In the reload/switch test the layer sits at (5, 5, 1, 1) and is not hidden.

For `ShiftRecordLayer`, the reloaded layer starts hidden. `smShow` at index 1 reveals it, and a second show is idempotent. `smToggle` at index 0 hides it. Toggles at indices 2 and 7, which have no live layer, change nothing. Throughout, `Location().left()` stays at 3. Toggling after `ClearLayers` must still not throw.

The backup-restore test moves into this file as a plain gtest, so it needs the step backup header here. It should now pin down more than place: after `Take`, the test resizes and refills the raster, moves the kept layer, sets it hidden and invisible, and adds a stray sticker. It also rewrites the second log record from the failing filter to a resize. `Restore` must bring back the 4-wide raster with its original colour at (3, 2), exactly one layer at its old place that `Shows()`, and the original record text. That requires the backup to snapshot the hidden and visible flags, not just geometry. The form-level copy of this test goes away.

Related flag cleanup: `FUndoRedoMode2` no longer exists, so `ExpectFlagsClear` stops checking it and keeps checking `FUndoRedoMode`, `FUndoRedoMode3`, `FBlockApply` and that the view isn't updating. In the form test, blocking during replay is read from the replay engine's `FBlockApply` rather than the form, because the engine is the single owner of that state. Other callers that wrote `Location` or used the off-canvas offset probably still need a look.